The test ReadClockAndDelayStopsWhenTheMeasuringRequestIsStopped can fail intermittently on a busy machine. The exchange that gets an answer sometimes times out and is sent again, and the silent exchange may end because its time ran out and not because the user stopped it. The test should pass the same way on every machine, loaded or not.

The test sets up a Rig2 with a k73002 controller and five transactions on r.zem. The first exchange gets an answer, then the controller stays silent, and OnBeforeExecute stops the wait. The test leaves the time-out at the emulator's default. Its purpose is to show that the stop ends the second, silent request. If the machine is slow, the default time-out can expire first. The answered exchange is then tried again, which throws off the transaction count, or the silent one ends by time-out, and the test no longer checks what it claims to check.

I'll call r.zem.SetTimeOutMs(30000) before starting. That is far longer than any loaded run needs, so the answered exchange always finishes, and the stop arrives after the first wait step and long before the time-out. The other option is to shorten the wait step or make the stop hook smarter, but that changes the behaviour under test. A comment should explain why the value is so large. Other tests in this group that use timing may have the same problem and still need a look.